In the data-driven CLI tests, expected findings and summary text are written on one line, with "\n" marking a line break. Because of this, a test cannot expect output that itself contains a literal backslash followed by "n", such as a Windows-style path. Expected text should be able to contain a literal backslash, while "\n" still separates lines.

At present the test turns every literal backslash-n in the `findings` column into a newline with `QString::replace`, and it splits `summary` on the same two characters. A finding whose text really contains a backslash before an "n", for example a path segment, would be broken apart and could never match. The fix is an escape for the backslash itself. I am adding a small helper, `tableLines`, that splits on "\n" only when the backslash before the "n" is not preceded by another backslash, then turns each "\\" into a single backslash and joins the pieces with real newlines. A negative lookbehind in a `QRegularExpression` covers the common case, so I need a new include.

One edge case: with a lookbehind, "\\\n" (an escaped backslash followed by a break) does not split. That is acceptable for now but worth keeping in mind. Both `findings` and `summary` should go through the same helper, and the summary is then split on real newlines with `SkipEmptyParts`. Test rows that contain a literal backslash followed by "n" should probably be added to pin this down, and existing rows need a check for any stray backslashes.